On screens 1000 pixels wide or more, dialog text comes out too small. The wide splash layout and its picture are meant for the large-font setting such screens used, so the text looks cramped beside them. Dialog fonts should scale up on those screens and stay as they are on narrower ones.

Right now DialogFont ignores the font name the template gives. It hands back DejaVu Sans with a sans-serif style hint, at the template's point size, or at 8 if the template gives none. That size never depends on the display. The wide splash layout and its picture assume large fonts, 120 instead of 96 dots an inch, on screens 1000 pixels wide or more. So on those screens the text is about a fifth smaller than the layout expects. I scale the point size by 120/96, which is 1.25, whenever the primary screen's geometry is at least 1000 pixels wide.

I need setPointSizeF because points × 1.25 is not always a whole number. If primaryScreen returns null, as it can before any screen is registered, I fall back to the normal size. Probably every dialog goes through this function, so I should check that no other code sets a font size on its own.

A test should cover three cases:
- 999 pixels wide gives 1.0 and 1000 gives 1.25.
- A missing screen gives 1.0.
- A zero point size still becomes 8 before scaling.